A library path resolved under the Minecraft folder's "libraries" directory can behave differently from the same path built the ordinary way. Its components, filename or parent, and equality checks may not match. It should be indistinguishable from a normally parsed path, while still staying inside that folder.

Right now `resolve_library_path` starts from `mc_dir / "libraries"` and then uses `fs::path::operator+=` twice, once for the preferred separator and once for the relative library path. That deliberately avoids `operator/`, so a relative path that looks absolute cannot replace the base. The catch is that `+=` on a path object is not guaranteed to leave its internal split into components in the same state as parsing the finished string. In some standard library implementations, iterating, `filename()`, `parent_path()` or comparison can then give results that differ from a freshly built path with the same text. Callers that inspect or compare the result probably get surprises.

I keep the same concatenation semantics but do the work on `string_type` text: the base's native string, the preferred separator, then `path.native()`. I build one `fs::path` from that text and move it into the return. A leading separator in the relative part just gives a doubled separator inside the folder, which the parse handles like any other. The `climbs_out` check runs before this and does not change. A test should resolve an existing library and check that the result equals `fs::path` built from the same string. Its component sequence and `filename()` should match too, including when the relative path starts with a separator.